When a Biosys file written by our own writer is read back, each sample keeps the whole heading line as its name. That includes the population number and the padding, so "North" comes back as "0   North           ". The round trip therefore changes every sample name, and the names that end up in the project and in later translations are full of numbers and spaces. The wanted outcome is that a heading in the writer's own layout gives just the population name. Any other heading line should still be taken whole as the name.

Today the Biosys reader takes the heading line of each population as the sample name with nothing removed. The writer heads population k, counting from 0, with k in 4 columns and the name in 16 columns, so a written file reads back as names like "0   pop1            ". I want the reader to recognise exactly that layout and take only the name. The test for individual genotypes then expects sample_head("pop1") rather than the padded form. The expectations in the written-file read-back test and in the E2E round trip change the same way, to "north", "south", "North" and "Coast".

The match has to be strict, because a user's own heading might happen to begin with a number. The number must be the index of this population, so "1   Borgou" as the first population stays whole. The name must start in column 5, so "0    Borgou" stays whole. The whole line must fit the 20-column width, so a name longer than 16 stays whole. Within that layout, trailing padding is trimmed, a line cut short after the name ("0   Borgou") still counts, and inner spaces ("Borgou du Nord") are kept. A plain "Borgou" is taken as it is. A table-driven test that swaps the heading in DEMO pins all of these cases. It should also check that reading still returns status 1, so that a stripped name never turns into a failure.